When a second alert is shown while another is already on screen in the same window, both get presented at once and their dimming overlays stack. Alerts in a window should appear one at a time, each waiting its turn until the one before it is dismissed.

Today AlertView::show only checks _visible. It then asks ModalOverlay::showInKeyWindow for a fresh overlay, so nothing stops two alerts from presenting together in the same key window. Ordering belongs to the window, so I'm giving Window a per-window alert queue held by value and exposed through alertQueue(). show() resolves the key window through Application, remembers it weakly, enqueues itself, and asks the queue for the next alert only when none is being shown. Presenting moves into a separate present(Window&) that uses showInWindow. A global queue would wrongly serialise alerts across windows.

There are edge cases. Calling show() twice while waiting has to be a no-op, which is what isWaiting() is for. Dismissing an alert that is still waiting should withdraw it and still fire both delegate callbacks, so callers see it go. Once a shown alert finishes dismissing, the next one in line gets presented. Tests should cover stacking, FIFO order, withdrawal of a waiting alert, and separate windows staying independent.